The transport can now serve browsers over WebSocket, plain and over TLS, but the daemon does not use it. The WebSocket port options are parsed and then ignored, so nothing listens for browsers. I want the daemon to open the ws:// and wss:// ports when they are configured, and to pass on the allowed origins and the web root. wss:// should work even when the raw TLS port is off. A hangup should reload the certificate for wss:// too. The startup log and console output should report the WebSocket addresses the same way they report the TLS one.

Today the daemon builds the transport options from the server options in TransportOptions. It only knows one listener beyond the plain port: if a TLS context was passed in, it fills in the TLS listener from the TLS port, the context and the no-plain setting. RunDaemon loads that context only when a TLS port is given. ReopenOnHangup reloads certificates only under the same condition. LogStart and the printed banner mention only the plain and TLS addresses. So the new WebSocket options on the server options reach nothing, and the transport never opens the listeners it now supports.

I'll add a small helper that turns the WebSocket options into the transport's optional WebSocket listener. It returns nothing when neither port is set. The ports are optionals, and 0 means any free port, so presence is what counts, not a nonzero value. The helper passes on both ports and the shared TLS context as the secure context. The policy gets the origins, the web root, and the output cap as the limit on a served file. I'm reusing MaxOutput rather than adding another setting because a page's file goes out the same way any reply does, and the existing cap is a sensible bound. I'll keep this as a separate function instead of growing TransportOptions inline. That keeps TransportOptions readable next to the TLS block.

The real catch is the TLS context. wss:// needs the same certificate files, so RunDaemon has to load the context when either the TLS port or the secure WebSocket port is set. Once that happens, a context no longer implies a TLS port. The current check in TransportOptions would then dereference an empty TLS port and open a raw TLS listener nobody asked for. So the TLS listener needs both the context and the TLS port. The no-plain flag stays tied to that listener, and I'm not changing how it works. The hangup path has the same trouble: keyed on the TLS port, a wss-only server would never reload its certificate. Keying it on a non-empty certificate file covers both cases. CertFile is probably always set when the TLS port is, but that, and whether ReloadTls hands the new context to the secure WebSocket listener as well as the TLS one, both still need a look in the transport.

Logging and output follow the TLS pattern. The start event gets ws_address and wss_address fields, each "off" when its port is absent, and the banner prints a line for each listener that is configured. The addresses come from the transport's new WebSocketListenAddress and SecureWebSocketListenAddress, which report the bound port, so a requested 0 shows the real one. Option parsing and validation live elsewhere, along with the rule that a secure port without certificate files is an error. I'll check that a missing certificate still fails here with the existing load error.

Tests should pin down these cases. With only a secure WebSocket port, the daemon loads the context, opens wss://, opens no raw TLS listener, and does not crash on the absent TLS port. With neither port set, the transport gets no WebSocket listener. Port 0 is treated as configured and logs the actual bound address. The log fields read "off" when their ports are off. A hangup on a wss-only setup triggers a certificate reload. The origins and web root should also arrive at the transport unchanged.